Today the batch export test only proves that "export all" matches the editor's own Save for a plain colour or a transparent background. The batch look can now also carry a shadow, a picture background and the photo's own blurred backdrop, and none of these are checked against a single-photo save. We need proof that every done photo exports exactly as the editor would save it with those choices, and that each opened document really carries them. We also need proof that a photo opened just before export, whose colours are still being read, still gets its blurred backdrop.

The export test is data-driven over a format, a size preset and a colour string. An empty string means a default, transparent background, and anything else becomes KSEditBackground::ofColour. The output folders are named "out-" and "alone-" plus the format. With only two rows, one per format, that was enough. The look now carries a shadow, and its background can be a picture or the blurred photo, so the colour string cannot describe the cases I need.

I want the columns to hold the real values, a KSEditBackground and a KSEditShadow, and to assign them straight onto look.background and look.shadow. That needs Q_DECLARE_METATYPE for both types, next to the existing one for KSBatchExport::Result. QCOMPARE on them relies on an equality operator. The batch tests elsewhere already compare shadows and backgrounds, so that operator probably exists. For the picture case I want a gradient rather than a flat fill, so that a wrong placement or scaling would change the pixels. A 400 by 300 gradient, wrapped by KSEditBackground::ofPicture, does that.

The rows should be white at 1000 by 1000 as JPEG, transparent at the source size as PNG, white with a contact shadow, the blurred photo at the source size, and the picture with a drop shadow as PNG. Several rows now share a format, so naming folders by format would collide. A new "name" column, used for both the out- and alone- folders, keeps each row's files separate. In the loop that saves each photo alone, I also check that each document's background() and shadow() equal the row's values. Otherwise a look that never reached the document could still pass, because both paths would render the same wrong default.

The blurred backdrop has a race. A photo opened into a document may not yet have its photo colours when export starts, and a blurred backdrop built from missing colours would probably come out as white or transparent. I want a separate test for this. It adds one photo with KSEraserType::object, sets the look to the blurred photo as PNG, opens the document, and asserts that hasPhotoColours() is still false. It then exports and reads back the written image. The corner pixel must be the fixture's light grey, red near 232 and blue near 238 within 6, matching the tolerance the other batch test uses for the backdrop. If the export does not wait for the colours or derive them itself, this test should fail, and the exporter may need to change for it.

There are edge cases. The transparent row keeps a default shadow, so an unshadowed clear PNG still matches. The "again" check, that a second export writes "red shoe(1)" with the format's extension, still holds per row because each row has its own folder. The folder variable name is shadowed by the loop's const char* name over photo filenames. That is legal, but I should keep an eye on it.

Beyond this file, the exporter and the saver must apply the look's shadow and non-colour backgrounds the same way the editor does. The look panel and the batch propagation tests cover the UI and thumbnail side. These tests pin down byte-level agreement between the batch export and the single-photo save for every background kind and shadow. They also pin down that a just-opened document still gets its backdrop.